The probe table in the OutlinePainter test that checks points and lines land on their pixels has column spacing that does not match the formatter's aligned layout. The initializer should be realigned so the formatter check passes without changing any probe values.

The test PointsAndLinesLandOnTheirPixels builds a table of probes, each an x, y and whether the pixel should be inked. It then checks that image.pixelColor at each point equals black exactly when inked is true. The first two rows pad their entries to narrower columns than the third row, whose entries such as {200, 110, true} and {200, 121, false} are wider. That leaves the columns uneven, which is probably what the project's formatter rejects, since it aligns braced initializer entries across rows.

The fix is only whitespace. I widen the padding in the first two rows so every column lines up with the widest entry in it. I keep all eleven probes with their coordinates and expected values exactly as they are, so the test checks the same pixels as before. Nothing else needs to change. Running the formatter over the file should then make no further edits, and the test's behaviour stays the same.